The About dialog tests have grown loose and overlap other suites. The banner check hedges on whether the bitmap resource is even built in, so a missing banner would quietly pass. The help test repeats, through a direct call, what the main window's Help command should prove end to end. The closing cases are a table of small lambdas that is harder to read than the cases themselves. I want this file to state plainly that the banner is always shown at full width, to stop duplicating checks that belong elsewhere, and to read as a short, data-like list of ways to act on the dialog.

Right now `ShowsItsTextsPictureAndLinksLaidOutSoundly` looks up `IDB_ABOUT_BANNER` with `FindResourceA` and branches. If the resource is there, the static must hold a bitmap `kClientWidth` wide and 50 high. If it is not, the test only expects `HasBanner()` to be false and a null image. The banner ships with the program, so the second branch just lets a real regression through. I want the test to say `HasBanner()` is true and the bitmap is `kClientWidth` by 50, with no branch. With that gone, the file no longer needs `res/art_ids.h`.

The same test also calls `ExpectSoundLayout(f)`. I am dropping that call here and keeping this test to texts, picture, fonts and link styling. I still need to look at whether the dialog-wide layout checks cover the About form, so that nothing is left unchecked. The new test name drops "LaidOutSoundly" to match.

The closing test builds its `ways` table from function pointers. Every entry does one of four things: send `WM_CLOSE` to the form, send a mouse press and release to a control, click a control, or post a key to it. I can describe each way as data instead: a control id (0 meaning the close box) and a `WPARAM` key, where 0 means a click and `VK_LBUTTON` means the mouse pair. One small branch in the body then dispatches on those fields. That is easier to scan than five lambdas and a helper, and it removes the `ClickOk` helper, which I inline as a click on `kIdOk`. For the close box, `Control(form, 0)` is looked up but never used, since that branch is taken first. The home link keeps its `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at (2, 2), because that is how the mouse delivers it and it exercises SS_NOTIFY. Enter and Escape still go through `PostKey` so the dialog manager turns them into commands in the modal loop.

The help test currently has two halves. One is pure path arithmetic through `HelpFilePathFor`. The other changes the current directory, drops a decoy `Vantrel.chm` there, calls `OpenHelp` directly and checks the recorded path. That second half is better proven from the main window, where the user actually triggers Help. So I move the decoy file, the `ASSERT_TRUE` on `SetCurrentDirectoryA`, and the check that `vantrel_tests.exe` lives in `TestBinFolder()` into the MainLayout Help test. There I also record the owner, so the expected call is the form handle with the folder plus `Vantrel.chm`. This file keeps only the `HelpFilePathFor` table and a comment pointing at the MainLayout test. `<fstream>` and `support/wait.h` are then probably unused here. I need to confirm that `TempDir`, `Exists` and `TestBinFolder` are no longer referenced.

In the dialog-keys suite, "about enter" with no focus set duplicates the "Enter" row of my closing table, so I remove it there. The focused-link Enter and Space rows stay, because only they show that a key on a link opens it rather than closing the dialog. While there, the `using R/S/T/M/A` aliases can move to namespace scope so the makers can use them. `IsField` folds into its one caller.

Afterwards the suite should still pin down these things. The banner is present and full width. The owner is disabled while the dialog is up and re-enabled, and the dialog hidden, after every way of closing. Each link records exactly one open with the form as owner and leaves the modal result at `kResultNone`. OK and Enter give `kResultOk`, and the close box and Escape give `kResultCancel`. Help resolves beside the executable even when the current folder holds a decoy.